When another workstation holds the catalogue table exclusively, opening it simply fails and the reader gets a generic "cannot be opened" box or goes on as if the catalogue were unusable. The opener should wait for the table to be released and complain only when the hold lasts too long.

The catalogue opener currently tries once. If the table cannot be opened because it is cut, empty, of another format, read-only, or its bag is unreadable, it shows a box naming the file, once per file and process, so no reader goes on with an empty catalogue unannounced. A table held exclusively by another workstation is not one of those cases. It is usually a short, passing state, but the opener treats it like a hard failure. I want the opener to wait while the table is held, reusing the waiting logic in heldtable.h rather than writing a second retry loop here. Only when the hold outlasts that wait should it fall through to the same once-per-file box, with "held past the wait" as one more reason.

The header comment has to say this, and the implementation needs to call into heldtable. A table the engine opened read-only as damaged is still named the same way. Tests should cover three cases. A hold released within the wait opens silently. A hold that persists produces exactly one box per file and process. The existing failure reasons still behave as before, with no waiting on them.